The simulator's script language has no way to drive the debugger. A script can switch inputs, scan, tick, wait, print relays and trace them. It cannot force a relay to a fixed value, release a force, execute the current scan one code line at a time, or set and clear breakpoints on code lines. That means the debugger's behaviour cannot be exercised or pinned down from scripted tests. The wanted script commands are `force A S`, `unforce A`, `step`, `break N` and `unbreak N`. Their arguments should be range-checked, and their error messages should be in the same style as the existing commands.

At present, parseScriptLine handles `relay` and `trace` in one shared branch. It builds a usage string from the command word and requires exactly two words. It reads the address with plainNumber, bounded from 0 to engine::kLastRelay. It then picks Relay or Trace with a ternary on the name. Any word it doesn't recognise falls through to "unknown command". The command enum and the Runner are already gaining Force, Unforce, Step, Break and Unbreak, so the parser is the piece that still can't produce them.

`unforce` has the same shape as relay and trace: one address. Adding a third arm to the ternary would be clumsy. I'd rather pull the shared logic into an addressCommand helper that takes the CommandKind and the words. The usage text keeps deriving from words[0], so each command names itself in its own messages. Break and unbreak have the same single-argument shape but a different range, code lines 1 to engine::kLastCodeLine, so a sibling lineCommand helper covers them. The two helpers are nearly identical. Merging them into one function with range parameters would also work, but the usage wording differs ("an address" versus "a code line"), and two short, readable functions seem better than threading strings through.

`force` is the odd one out. It needs exactly three words and two separately validated numbers. The address is bounded like the others. The state goes through plainNumber bounded 0 to 1 and is stored in Command::on, which the header comment now documents as the forced value. Because either argument can be the bad one, the error should say which: "not address X" versus "not state X". Otherwise a user typing `force 5 2` can't tell which part was rejected. `step` takes no arguments, so it goes through the existing bareCommand helper. I'm placing the step, break and unbreak checks after machineCommand and expect. I'll need to confirm that machineCommand doesn't claim any of these words first.

Edge cases to watch: break 0 and break kLastCodeLine+1 must both be rejected. A missing or extra argument must give the plain usage text. A state other than 0 or 1 must be refused rather than treated as true. Forcing while the run is stopped is a runtime matter, and the Runner complains about it. The parser should accept it.

Tests should pin down several things. Each new command should parse to the right kind, number and on value. Each wrong word count should produce the exact usage message. The out-of-range boundaries should be checked for both addresses and lines. The force message should distinguish address from state. `relay` and `trace` should still parse exactly as before after the refactor, since their messages now come from the helper.